The three generated report pages (airline, agent and compare) each pull in jQuery, the metadata plugin, tablesorter, the filters script and a per-view ticket-info script, but they do not load the shared table-handling script that now sits in the UI scripts folder. Table behaviour the page scripts depend on is therefore unavailable, and it may break on load or resize. All three page headers should load that shared table script before the filter and ticket-info scripts, so every report view gets the same table behaviour.

Right now kAirlineHead, kAgentHead and kCompareHead are string_view literals that build the HTML head for each report. Each one loads jquery-latest.js, jquery.metadata.js, jquery.tablesorter.min.js, ui-filters.js, and then a view-specific ticket-info script. The body tag wires onresize to tbresize(), and tbresize probably lives in shared table code rather than in each ticket-info script. If ui-filters.js or the ticket-info scripts call helpers defined in the shared table script, the pages fail because that script is never included.

The fix is to add a script tag for ../js/ui/ui-tables.js in each of the three heads. I place it right after tablesorter and before ui-filters.js. Scripts without async or defer run in document order, so anything the filters or ticket-info code uses at load time has to be defined first, and the table helpers probably depend on jQuery and tablesorter. I could inline the code or append it to ui-filters.js, but a separate file keeps the helpers shared across the three views and cached once. The path style matches the existing relative ../js/ui/ entries. I also keep the small differences between the heads as they are: the agent head has an empty style block, and the attribute casing varies (onResize versus onresize).

I still need to confirm that ui-tables.js actually exists at that location wherever these pages are served, and whether any other generated head uses the same scripts and needs the tag too. A test should check that each of the three head strings contains the ui-tables.js tag, and that it appears after tablesorter and before ui-filters.js.